When a scan finds other DFU devices besides the supported bootloader, the result only carries a failure code, with the first such line going to the log. Callers cannot tell which other devices are attached, how many there are, or their serials. They also cannot tell a listing that ran cleanly apart from one that failed. A scan should report every other DFU device once per device, with its USB id and serial as listed, and should say whether the listing succeeded. Scanning should also run through a device link that tests can swap out, not through process-wide state.

Today make_scan runs the list command through the free run_command and feeds errors plus output to diagnose_errors. It logs the problem through a thread_local last-logged value inside an anonymous namespace, then builds a ScanResult from DfuUtilParser. When other_dfu_device_line finds a foreign line, that line is logged once per change through another thread_local and error is forced to 1. Only that single line survives, and only in the log. ScanResult itself has no way to say "the listing succeeded but something else is plugged in", and it does not say which devices those are.

I want a parser, other_dfu_devices, that walks every line starting with "Found DFU: [vvvv:pppp]" and skips the supported bootloader. That bootloader is recognised by the same fixed prefix "Found DFU: [0483:df11] ver=2200" that the existing logic implies. The tricky part is that dfu-util prints one line per alternate setting, so a naive line count would report one device several times. I key each device on its id plus its bus place, taken from path="..." when present and from devnum= otherwise, and drop repeats. The serial comes from a trailing serial="..." and may be "UNKNOWN" or empty. The id is stored lowercased so that comparisons between scans stay stable. The result fills a new ScanResult::others, and ScanResult::listed is set once the exit code is zero. The failure path returns before setting it, so listed stays false there.

The state in those thread_locals belongs to whoever owns the dfu-util process, and the surrounding work is moving that into DfuUtilLink. It now owns commands_, program_dir_ and reads_cancelled_, and SM_A takes a DeviceLink that can be injected. So the scan body becomes DfuUtilLink::scan. The logging memory becomes the members logged_problem_ and logged_other_device_, and make_scan simply forwards to default_link().scan(). Keeping thread_locals would leave two links on one thread sharing log memory, and a test link could never reset it. Including dfu_util_link.h replaces command.h here, and QRegularExpression is needed for the parser. The header with the link class has to declare the two logging members and scan.

Some edge cases matter. A line without path= falls back to devnum. A line with neither gives an empty place suffix, so two such devices with the same id would merge into one, which is acceptable and worth knowing. The serial expression is anchored to the end of the line, so a serial field in the middle would not be picked up, and that entry would carry an empty serial. Behaviour around result.error and several_devices stays as it was, still driven by other_dfu_device_line.

Tests should pin these down. Multiple alt lines of one foreign device must give one OtherDevice. Two devices with the same id at different paths must give two. The bootloader lines must be excluded. Uppercase hex ids must come back lowercased. The "UNKNOWN" serial must pass through. On the scan itself, a zero-exit listing must set listed, and a nonzero exit must leave listed false and others empty.